The uninstall receipts screen still talks like a macOS app. It says "废纸篓" (Trash) and tells people to open "访达" (Finder) to put items back, but the app now runs on Linux desktops, where users know these as "回收站" (recycle bin) and their file manager. This affects the section subtitle, the recovery hint on each card, the locate button and the clear-list confirmation. Each receipt's status line also comes out in the old wording. Every text on this screen should use desktop-neutral terms, including receipts saved before this change, so the guidance matches what users actually see.

Right now `ApplicationReceiptsView` hard-codes macOS vocabulary in several places. The `SectionHeading` subtitle, the muted hint under each receipt, the "定位废纸篓项目" button and the `askToClear` alert all say 废纸篓, and the hint points to 访达. Those are plain literals, so I can reword them to 回收站 and 文件管理器. I'll also drop the curly quotes around 放回原处, because there is no fixed menu item by that name that I can point to. The meaning of each sentence stays the same. The clear dialog still promises not to empty the bin or touch any app.

The status line is harder. It shows `receipt.state`, a string stored in the durable removal log. `ApplicationRemovalReceipt::stateText` still produces phrases like "未完成，请复查原位置和废纸篓". If I only reword `stateText`, receipts already written to disk keep the old term, and old and new entries would read differently. Rewriting the log on load is more invasive and mutates user data. So I'd rather keep the stored text untouched and translate at display time. I'll add a small static `ApplicationRemovalReceipt::shownState(const QString&)` that returns a copy with every 废纸篓 replaced by 回收站. The view wraps `receipt.state` in it.

The same stored state is echoed in `ApplicationLibraryModel::removed` when it builds the post-removal message. That path needs the same helper, and its surrounding text also needs rewording: "废纸篓尚未清空", the fallback "请在访达中查看", and the `revealReceipt` messages. The confirmation sheet, the details buttons and the help answers use the same vocabulary and should move together, so no screen contradicts another.

Edge cases for the helper: the replacement must cover every occurrence, and a state string without the term must come back unchanged. An empty string should stay empty. Since it works on a copy, the stored `receipt.state` stays exactly as persisted. A test should pin each of these down: `shownState` on every `stateText` output contains no 废纸篓, and a state with no 废纸篓 passes through unchanged. It might also check that a receipt card built from a legacy state displays 回收站.